Every text whose glyph pairs all match Qt's drawing is remembered in the typesetter forever, so memory grows without limit over a long session. The remembered set needs a size bound. When old entries are dropped, texts must still render correctly.

Today neuePaarePruefen compares each new pair of neighbouring glyphs against Qt's rendering. When every pair in a text passes (stand == 1 for all), it inserts the text into s.qtTexte, and nothing ever removes anything from that set. Any program that typesets many different strings therefore grows the set endlessly. I want a cap, and I pick 2000 entries as the threshold.

Evicting a single text is not safe. The pair knowledge in s.latinPaare and s.weiterePaare would still say its pairs fit, so when the text came back it would probably be assembled from those pairs rather than recognised as a Qt-drawn text, and it would come out wrong. So once the set is full I clear all three at once: qtTexte is emptied, latinPaare is zero-filled, and weiterePaare is cleared. After that, every text gets compared with Qt's drawing again. That costs a round of re-checking but keeps the output correct.

A test should insert more than 2000 distinct fitting texts. It should then confirm that the set stays bounded and that a text seen before the clear still renders the same as Qt's drawing.